While a restore is running, the agent's /state gives no sign of how far it has got. A user waiting on a large restore cannot tell whether it is moving, how much has been written, or where the files are going. Restores should report progress as they go, and /state should show the live counters (bytes so far) and the target directory while the job runs. Callers of the restore routine should also be able to get progress updates. Those updates must be rate-limited to about ten a second so they do not flood, and the final update must carry the final count.

Right now a restore runs as a background job. From /state the only thing a caller can learn is that the job is "running". The cancel test makes this plain: it sleeps a fixed second and then only asserts `running == true`, because there is nothing else to watch. I want a restore to expose its counters while it works. The job section of /state then gets a "restore" object holding at least "bytes" and "target". The target should be the resolved destination, which for a whole-tree restore of Belgeler is `into / "Belgeler"`.

The natural place to hook this in is the restore request. I'll give `adapter::RestoreRequest` an optional callback taking `const adapter::RestoreStats&`. The adapter calls it as it writes. The agent's job runner supplies a callback that copies the stats into the job state, under whatever lock already guards StateJson. I could instead have the agent poll a shared stats object, but a callback keeps the adapter ignorant of the agent. It also lets direct callers of `adapter::Restore` use the same route. Calling back on every chunk would be far too chatty, though. So the adapter throttles reports to at most one per 100 ms, and it always delivers one last report when the restore finishes, even if it lands inside the window. That guarantees at least one report, and it makes the final report match the returned stats.

There are edge cases. A restore that finishes in well under 100 ms should still produce exactly one report, the final one. The callback may be empty, so it has to be checked before calling. On cancellation no final "complete" report should be claimed, but the counters already published can stay in /state until the job ends. The adapter's public header has to carry the new callback field. The agent's state serialisation has to emit "restore.bytes" and "restore.target".

The tests pin this down. In the byte-for-byte test I'll call `adapter::Restore` directly with a counting callback. The checks are reports ≥ 1, reports ≤ 1 + elapsed_ms/100, files == 6, and last.bytes ≤ stats.bytes. In the cancel test the fixed sleep becomes a poll of up to 200 × 25 ms, waiting until bytes > 0. The test then asserts the job is still running, bytes > 0 and the target path, and only after that cancels.